Setting an XML attribute copies every value twice: once into a temporary cleaned string, then again into the node. The RSS writer sets many attributes per item, so the extra allocation is wasted work. Each value should be copied once, with unchanged attribute output.

Today SetXmlAttribute may strip control characters into the local `stripped` and repoint `value` at it. It then builds a `std::string clean` from `trimmed(value)`. When no attribute by that lowercased name exists and `clean` is not empty, it emplaces `std::string_view(clean)`, so the node copies the text a second time. The temporary exists only to hold the trimmed text. Since `value` views either the caller's data or `stripped`, and both stay alive until the function returns, `clean` can be a `string_view` from `trimmed`. It is then passed straight to `emplace_back`, and only the node makes a copy. I add a comment on that lifetime so nobody later shortens `stripped`'s scope.

The branch that updates an existing attribute probably assigns from `clean` or erases it when empty. That still needs a look to confirm it works unchanged with a view. One risk to check: a caller passing a view into another attribute of the same node, since `emplace_back` can reallocate while the view is read. Output must not change, so the existing RSS writer tests should still produce identical attribute text, including trimmed, stripped and empty values.